The end-to-end tests for `corvane run`, `corvane undo` and the FAT/exFAT card runs each carry their own copy of the seven command names, their own environment for a private home, their own fork/exec/kill code for a run stopped half way, and raw `utimensat` calls to date files. The copies have already drifted: one suite points state at a custom folder and sets a time zone, another sets neither. I want these tests to share one description of the user's setup and one way to do each of these chores, so they read as what they check and cannot quietly disagree.

Today the undo suite builds its own environment map with HOME, XDG_CONFIG_HOME, XDG_STATE_HOME pointing at `home/state`, and TZ=UTC. The run-command suite passes only HOME and XDG_CONFIG_HOME, and the card suite takes whatever map its caller hands in. The undo suite and the card suite each declare a `kCommands` table of the seven command names, as a `std::vector<std::string>` in one and a `const char*` array in the other, and the command-table test spells the same seven names out again with their mode numbers. Setting a file's time is two lines of `timespec` plus `utimensat` in several places, and the killed-run test forks, sets the environment by hand, reopens stderr on /dev/null, execs the binary, spins on `usleep` and then kills and reaps the child.

I move all of this onto the shared test support: one command list that the command-table test checks against `CommandStrings()` and `GroupingModeForCommand` (modes numbered 1 to 7 in menu order), one `UserEnvironment(home)` that every suite calls, `SetModified(path, when)` for dates, and a `BackgroundProgram` with `signal` and `wait` plus a `WaitUntil` predicate for the run that gets killed. The undo file includes `support/PrivateBus.h` instead of `RunProgram.h`; I expect it to bring in gtest, the filesystem header, the map and the program helpers, which is why those includes and the explicit `<gtest/gtest.h>` go from the test files. That needs a check when building.

The one behavioural shift is where journals land. With XDG_STATE_HOME no longer pointed at `home/state`, corvane falls back to `$HOME/.local/state/corvane`, so the fixture gains a `journals` member holding that path and the dry-run and pruning tests use it instead of hard-coded `home/state/corvane` strings. In the pruning test the local vector that was called `journals` becomes `kept` so it does not hide the member. Whether `UserEnvironment` still sets TZ=UTC I have to confirm in the helper, because the date commands and the pruning test's fixed epoch times depend on a predictable zone.

Two edge cases lean on `ListNames` tolerating a folder that does not exist. The dry-run test now asserts `ListNames(journals).empty()` where it used to check `exists && !is_empty`, and the killed-run wait drops its `fs::exists(folder + "/txt")` guard and just waits until `ListNames` on that folder reaches 100 entries. If `ListNames` throws on a missing directory, both break, so I verify it returns an empty list. `WaitUntil` probably also gives up after a while, which is better than the old loop that could spin forever if the run died early.

For diagnostics I replace the `<< command` tails on every assertion in the recursive undo loop with one `SCOPED_TRACE(command)`, and in the undo tests I stop printing the run's stderr where the assertion is only about the exit code. The second-undo check folds into a single expectation on "was already undone". In the run-command suite, the separate comments test goes away and the extended-attribute check moves into the main grouping test, keeping one non-ASCII comment and only when user xattrs are supported.

The tests should still pin down the same things: every command with recursion is undone to an identical snapshot and a second undo leaves it alone; an edited copy is kept and reported; a SIGKILLed run shows as "ended early" and is taken back; a dry run prints exactly the journaled steps, writes nothing to stderr and leaves no journal; and old journals are pruned while turning journaling off adds none.